Objects finished with the mouse stay on the screen looking like the rubber band they were dragged with (solid, slim, in the drawing colour), not in their own style, width or layer colour. Cancelling a dragged object with DRAG off can also damage the window, because the code erases a band that was never drawn. Finished objects should appear as they really are, and a cancel should leave the window exactly as it was, with DRAG on or off. Curve commands such as the Bezier also need a way to show their own live feedback while a point is tracked.

Today DeleteDraggedObject always erases the last object in the band's look, forcing black-and-white, solid style, a full pattern and solid drawing, and then deletes it. It never checks whether a band was drawn. With DRAG off, or with no reference point active, nothing was drawn, so the XOR erase paints the object onto the screen instead of removing it. There is also no matching step for success: when a command keeps the object, the band stays on screen in the wrong look.

I will put the band erase in one helper. It returns early unless TOGGLE_DRAG is on and PointInput.ReferenceActive is set. Two entry points use it. DeleteDraggedObject erases the band and takes the last object. The new ShowDraggedObject erases the band and then redraws the object by index in its own style. Both do nothing when the store is empty. The delete now goes through TakeLastObject, which returns the record to its owner, so the erase must happen before the record leaves the store.

For the Bezier and similar curves I am adding a rubber mode whose feedback belongs to the command. TrackPoint calls a stretch_to hook on every new tracked point, with the XOR feedback colour set around the call, and skips its own band drawing. The hook is called whether DRAG is on or off, because the command's objects follow the point either way.

Tests should check three things. First, a finished line erased in its own style gives back the empty window, apart from the point marks, with DRAG on and off. Second, Esc at each Bezier point, with a fill pattern set, leaves the frame unchanged. Third, curve commands whose record is refused end silently.